Several screen tests drive navigation-bar actions by calling the screen's own handlers directly, for example `back->rightButtonClick(nullptr)` on the watch-list tab. A test like that still passes even if the bar item is missing, hidden or wired to the wrong action. The tests should press the control a user actually sees in the navigation bar, so they catch broken bar items and not only broken handlers.

In the watch-list tab test, the search that follows a segment tap is reached through `back->rightButtonClick(nullptr)`, both after the held transition and later on the stocks segment. That calls the handler itself and never touches the bar button. If the right bar button item were never installed, or its custom view were connected to something else, the test would still pass. I want the test to go through the real path. It should fetch `navigationItem()->rightBarButtonItem()`, take its `customView()`, and tap that with `qmtest::tap`. The test then also proves the item exists and dispatches.

The file needs the BarButtonItem and NavigationItem headers for those calls. The expectations after each tap stay the same: the top screen is "themeSearch", then "stockSearch", and the bottom bar is hidden when pushed. Related tests get the same treatment. The feedback form and the account tab move to tapping bar items and rows. The search-screen test's `ListScreen` now has to install its back item in `viewDidLoad`, because the test depends on that item being there. The first tap happens while a transition is held, so this should still show that the search follows the tap even mid-switch.